The Writer box in the transaction review keeps a second copy of its codes alongside the box itself, and new codes are placed and checked against that copy. If the two ever disagree, codes can land out of order, repeat, or go missing from the list. The box should be the only record of what it offers. It should stay sorted with "*ALL" first, gain each new writer code once per display, and keep the user's choice, however many times the report is displayed.

Today the constructor seeds `writers_` and `knownKeys_` with `kAll` beside the first `fRunna` item. `RowsShown` walks `found_` and uses `SortedPosition` against `writers_` to choose where each code goes. It inserts the code into both `writers_` and the box. So the sorted order and the set of known keys come from parallel state, not from `fRunna`. `knownKeys_` is also filled only once and then extended, probably in `AddRecord`, which still needs a look. Any change to the box that skips these mirrors leaves them stale.

I want to drop `writers_` and read the box directly through a small const helper that returns its item texts in order. In `BeginRows` I rebuild `knownKeys_` from the first four characters of each item, which is what its comment already promises. A record's code is then checked against a set taken from the box once per display, not by searching the combo on every record. In `RowsShown` I read the items only when `found_` is non-empty. I insert each code into that local vector and into the box at the same position, so later codes from the same batch still sort correctly. `substr(0, 4)` is fine for items shorter than four characters. I still need to confirm that `AddRecord` adds each new code to `knownKeys_`, so one display cannot queue a code twice.

A test should display twice with overlapping writers. It should check that `fRunna` stays sorted with "*ALL" at index 0, that no item repeats, and that the current selection is unchanged.